The answering window for psychology test runs is wired directly to the form class that opens it and to a separate listener interface for group windows. It calls back into both, tracks by hand whether a group window still exists, and even carries one starter's special rule for resetting tests on every close. Any new kind of starter has to fit these types, and the window cannot be built or tested on its own. The window should only announce how a run ends and when it closes. Whoever starts a run decides what to do with that.

Right now TF_Psychotest takes a TPsychoForm* owner and a RunListener* group in its constructor. It keeps the owner in a QPointer. For the group it keeps a raw pointer, plus a QPointer guard and a groupIsWindow_ flag, so that Group() can tell a closed group window apart from a plain listener that outlives the run. ReportFinished and ReportAbandoned call RunFinished/RunAbandoned on the owner and GroupRunFinished/GroupRunAbandoned on the group. ReportAbandoned also asks the owner's ReportsEveryClose and, if it is set, resets every test and then calls RunFinished. StartedBy compares a starter against owner and group. The window knows far too much about who listens to it.

I'll replace all of that with three Qt signals: finished, abandoned and closed. A single ReportEnd sets ended_ and emits finished when RunState() is Complete, and abandoned otherwise. Both Withdraw and closeEvent go through it. Qt drops a connection when its receiver is destroyed, so the hand-made lifetime check for the group goes away. I'm choosing signals over a slimmer listener interface for that reason: a listener interface would still need the same guard logic.

The edge cases need care. closeEvent on an InProgress run asks the AbandonQuestion. If the user declines, the close is ignored and nothing is emitted. A Complete run counts as finished however the window closes, whether through "Schliessen", "Abbrechen" or the close box. Closing before the first answer ends the run with neither finished nor abandoned, and emits only closed. ended_ guards finished/abandoned so they go out once, even when Withdraw is followed by the close it triggers. A separate closed_ flag makes sure closed also fires only once, after the end signal.

Knowing who started a run has to move out of the window. StartRun will take the starters, presumably owner and group together, and RunsOf still has to find runs by either of them. I still need to check where StartRun keeps that record. The reset-on-every-close behaviour that ReportsEveryClose triggered has to move into TPsychoForm, as a reaction to abandoned. The test fixture's RecordingOwner will follow a run through the signals, and the group test will connect to finished directly. The tests should pin down four things: a starter's run is still found by RunsOf for both owner and group, finished reaches a group object, declining the abandon question emits nothing, and each signal fires at most once.